Several dashboard tests build the same small school by hand. This one prints three pupils' sheets on a real printer, and others cover the progress window and the teacher window. Each copies the same folder settings, school name, level catalogue, four-line roster with the teacher 上野先生, the same sign-in steps and the same dashboard opening. The copies can drift apart, and they bury what each test is actually about. I want these tests to share one definition of that school, sign-in and dashboard opening, so a change to the fixture happens in one place.

Right now the real-printer test sets up `ProgramState` field by field. It points DataFolder and RosterFolder at the temp dir, sets SchoolYearStartMonth to 4 and SchoolName to みどり塾, then calls SetProgramIdentity, applyLevelCatalogue and setLevelCriteria(12, {}). It writes a CP932 新名簿.txt roster of 青木, 上田, 小川 and the teacher 上野先生. To sign in as pupil 4 it sets CurrentPupil, pads the name to 20 characters and puts SignInTime a minute before the fake clock. Then it registers the dashboard screen and casts screens::show(ScreenId::Dashboard) to seisekitime1. The progress-window and teacher-window fixtures repeat the same block, so this is plain duplication.

I'll put the school setup, the sign-in and the dashboard opening into shared test helpers in a TeacherSchool.h header: makeTeacherSchool(dir), signInAs(clock, pupil, name) and openDashboard(). The helpers have to reproduce the current steps exactly, including the 20-character padding and the minus-60-second sign-in time. Otherwise tests that depend on elapsed time or name display would change behaviour. Anything specific to one test stays inline, such as TeacherWindow's DataChangePassword and each test's run data, written after the school is made. I'm choosing free functions over a shared base fixture because this printer test is a plain TEST, not a fixture, so functions fit every caller.

No new behaviour is being tested. The check is that the three files still pass unchanged: three pages on the real printer, plus the existing progress and teacher window assertions.